Saving a document as Shift_JIS or EUC-JP does not write what other encoders write for the same text. Control characters such as 0x1A, 0x1C and 0x7F do not come back as themselves, the JIS wave dash and minus sign are not written as 81 60 and 81 7C, and an IBM-extension kanji or the numero sign can come out differently in EUC-JP than iconv writes them. Worse, a Shift_JIS or EUC-JP file with a broken byte pair can be re-read and saved with the damage written quietly into the new file. Saves in these two encodings should give the standard bytes. They should refuse, and report, any character they cannot represent, including the damage.

Right now `decodeAs` handles Shift_JIS and EUC-JP by falling through to the generic ICU path, using the names `icuName` gives ("windows-31j" and "EUC-JP"). `encodeAs` opens a `UConverter` by the same name and hangs a from-Unicode callback, `logMissing`, on it. That callback works out each missing character's position from how far `args->source` has moved, and bumps `unrepresentable`. So every byte these two encodings write or read is whatever ICU's tables decide.

That is where the trouble comes from. ICU's tables for these names differ from the usual mappings in several places. Probably the wave dash U+301C and minus U+2212 only reach 81 60 and 81 7C by best fit, and we deliberately refuse best fit, so they get reported as missing. The control bytes don't round-trip either, which is why `decodeCp932` now needs `restoreCp932Controls`. The EUC-JP side disagrees with iconv on the IBM extension kanji and on №. The silent damage has a subtler cause. On reading, ICU's own substitute for these converters is a control character (U+001A), not U+FFFD. A broken pair therefore decodes to a character that Shift_JIS can represent, and it saves without complaint. I am changing `decodeWithConverter` to write one U+FFFD per bad sequence, so the damage becomes unrepresentable and the save is refused.

I could keep the ICU path and patch around it: try other ICU converter names, or add fixups in the callback. But no single ICU table gives all the mappings we want, and the callback's position arithmetic is fragile. The project already has its own tables: `cp932Encode` in core/cp932.h, and `eucJpEncode`/`decodeEucJp` in document/eucjpcodes.h. I still need to check that `decodeEucJp` counts invalid bytes the same way `decodeCp932` does. Encoding then becomes a plain loop over UTF-16 units with no converter at all. Shift_JIS and EUC-JP leave `icuName` and the ICU headers leave this file. ISO-2022-JP keeps its ICU name for decoding, but `encodeAs` now sends every encoding other than these two, ISO-2022-JP included, to `encodeUtf8Units`. That matches what it did before only if nothing reached it with ISO-2022-JP, so callers need a look.

Inside the loop, any surrogate gets 0 and counts as missing, since neither table has anything outside the BMP. A valid high+low pair must count as one character: I skip the low unit, and `firstMissing` records the index of the high one. A lone low surrogate, or a lone high one at the end, is its own miss. `firstMissing` stays capped at `kListedMissing` while `unrepresentable` keeps counting. The buffer is sized at two bytes a unit for Shift_JIS and three for EUC-JP, since JIS X 0212 codes take three. At the end I truncate to the written length if `ok()`, otherwise to empty, keeping the old rule that a refused save has no bytes.

The header comment for `encodeAs` should name `cp932Encode` and `eucJpEncode`. The comment for `decodeCp932` should say that control bytes read as themselves.

The tests should compare saved bytes against known-good output. EUC-JP for 丨№ should equal iconv's output. "a\x1a\x1c\x7f" should save unchanged as Shift_JIS. U+301C U+2212 should become 81 60 81 7C. Then there are the two broken-pair cases, "\x82\x20" re-read as SJIS and "\xA4\x20" re-read as EUC-JP, each saved as Shift_JIS. Each must exit with 2, report exactly one character ("1 個"), and leave no output file.